When a server answers a file or manifest download with a 3xx status that the network layer does not follow on its own, such as 300 Multiple Choices with a Location header, the downloader does not follow that Location. For file downloads the reply is probably treated as a finished download. For the manifest, the 3xx body is probably taken as if it were the manifest. Both downloads should follow such a redirect the same way they follow ordinary ones, with the same limits and refusal checks, so that mirrors using these statuses work.

Both finish handlers, slot_file_download_finished and slot_file_download_finished_json_file, get the redirect only from QNetworkRequest::RedirectionTargetAttribute. Qt fills that attribute for the statuses it knows as redirects, but not for something like 300. In that case the attribute is empty even though the reply carries a Location header. The file path then never reaches download_item::follow_redirect. The manifest path sees an empty redirect and, with no network error, goes on to handle the file as a real manifest.

I want one helper in the anonymous namespace, redirect_target, used in both places so they can't drift apart. It returns the attribute when that is set. Otherwise it reads HttpStatusCodeAttribute and the raw "Location" header, and it returns a URL only when the status is at least 300 and below 400 and the header is not empty. I decode the header as UTF-8 into a QUrl. A relative Location is left relative, on purpose: follow_redirect already gets m_downloadUrl as its base, so it is probably where resolution happens. I need to check that, and also that its refusal path covers a malformed URL. Because of that check, the file handler's guard drops its redirect.isValid() clause and keeps only the isEmpty() test. An invalid target then goes to follow_redirect and can be refused there with a reason, instead of slipping through as a finished download.

A test should serve a 300 with a Location to the file and to the manifest, and confirm that each is followed. It should also serve a 3xx with no Location and check that the helper returns an empty URL, so that reply is not treated as a redirect. I'm also giving the test server's Route a constructor so routes with custom statuses and headers are easy to write.